Today `dravik chat --resume` can only continue the latest conversation in the current directory. Older sessions cannot be listed or picked, and none can be branched off. Users need a `dravik sessions` command that lists this directory's sessions. They also need to resume a session by ID, or start a new one from a copy of an earlier one.

In the header, ChatOptions::resume is a plain bool set by a flag, so chat() only knows "continue the last one" and has no way to name a session. I am changing resume to std::optional<std::string>. Unset means a new session, an empty string means the latest one, and an ID means that session. This keeps the bare `--resume` behaviour while taking an optional value, which CLI11's expected(0, 1) allows. Forking gets its own optional string and excludes resume, because continuing a session and copying one are different acts.

I am declaring add_sessions_command and sessions() next to the other commands, and main has to dispatch to them. chat() still needs a look: it has to turn the empty string into the latest session, report an unknown ID clearly, and leave the source intact when forking. Tests should pin down that bare `--resume` still picks the latest session, that `--resume ID` picks the named one, that `--resume` and `--fork` cannot be combined, and that a fork gets a new ID.